The file helpers follow any symbolic link they meet. ensureDirectory accepts whatever sits at the name, copyContentInto writes through any link, and the append file opens its path however it resolves. Links should be honoured only where the site deliberately sets them up, for veri.txt, veri2.txt and the program's directories, and only when they pass the project's link rule. Backup files should never be reached through a link. The header should state this contract.

The header comments describe the old contract. ensureDirectory throws only when it can't create the directory. copyContentInto says plainly that a symbolic link is followed. The AppendFile comment says nothing about links. Around this, the lock file is now opened with openOwnFile instead of a retry open plus an fstat check, and holderOf adds O_NOFOLLOW. So the project probably already keeps one rule for which links it accepts, requireTrustedLink in core/RegularFile.h, and these helpers need to apply it. I'm writing the header so callers know the new failure cases. ensureDirectory can now throw AppError for a link the rule refuses. copyContentInto follows a link only when the rule allows it. AppendFile allows a trusted link only for veri.txt and veri2.txt, and never for backup files.

The matching .cpp work still needs a look to confirm each path really calls the rule, and that AppendFile tells the data files from the backups by name. Tests should check several cases. A refused link for a directory gives an AppError. A trusted veri.txt link is appended through. A backup file that is a link is refused. copyContentInto into a refused link fails without touching the target.